When the fill command starts on a new photo, the photo's segmentation analysis and the graphics driver are both holding memory at their peaks simultaneously, so large photos can run out of memory during preparation. The photo should be analysed before the device exists, and the session should then take that finished analysis and produce exactly the same fill as if it had prepared the photo itself, in both classic and fine modes.

Right now the fill job creates the OpenGL device first, loads the photo straight into a device image, and only then lets the session prepare by running BeginPreparation and PrepareSlice. That means the segmentation graph is fully built while the driver is already resident. I'll load the photo into a plain mtxImage and run an mcvSegmentGraph on it before CreateDevice. After that, the photo goes into the device layer and the session adopts the finished graph through AdoptAnalysis. I'm not re-running the segmentation on the device side, because the whole aim is to keep the two peaks apart. Adopting should be a move, not a copy. The graph only needs to keep its per-pixel region index, so KeepRegionIndexOnly drops the nodes, and the session's own preparation does the same once it is done.

AdoptAnalysis has to refuse an analysis whose width or height does not match the layer's source picture, and also refuse when the session was reopened. A refused adoption must leave the session still usable. This test should fix that behaviour. An analysis one pixel narrower has to be rejected with 0. Next, the seed has to be set before the adoption. The matching analysis has to be accepted, and its width has to read 0 afterwards, which shows it was moved out. FinishPreparation then has to succeed. The last check is that placing 100 pieces gives a picture byte-for-byte identical to a session that ran Prepare itself with the same seed. The test should loop over kModeClassic and kModeFine, since either engine could depend on data the analysis no longer keeps.